When a dialog opens while a screen reader is listening, the program sends it hundreds of accessibility updates as the window fills: names, values, texts, selections and states. The reader treats this as a flood and goes silent, so a blind user hears nothing of the new window. A window should instead open with only a handful of updates, and the layout checks should catch any window that does not.

Tab pages are also hard to reach by keyboard. The tab bar should be a Tab stop. In a dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn pages from any control, OK included.

The window-layout checks already open every window in `windowTable()` in a single shared walk. Each window is checked for layout, mnemonics, what a reader hears and tab order. Nothing measures the accessibility traffic a window produces while it opens, so a flood never appears as a fault. The first step is to count that traffic per window. A new `Flood` field in `WindowFaults` can then be reported through `expectNoFaults`, the same way as the other rules.

Offscreen, nothing is counted unless I act, because Qt only sends updates once a reader has asked for them. The Qt accessibility tests get around this by switching the platform accessibility object on. I will do the same through `QGuiApplicationPrivate::platform_integration->accessibility()->setActive`. I declare just enough of those exported private classes to make the call. The counter is an RAII object that does four things:
- installs an update handler;
- switches listening on;
- resets the tally;
- on destruction, restores the previous handler and the previous active state.

Order matters here. The program's unshown-window hold has to sit in front of the counter, just as it sits in front of the platform bridge. So the counter installs itself first and then calls `InstallUnshownWindowHold()`, which places the hold ahead of whatever handler is current. I count what actually gets past the hold rather than checking that the hold is used, because the outcome is what a reader suffers. When the counter goes away and a handler existed before it, the hold is installed again so the program is left as it was.

Not every update counts. `ObjectShow` and `ObjectHide` only say a control is showing, and a reader passes over them. A progress bar's `ValueChanged` is something a reader paces by itself. Everything else is tallied under a "kind of class" key, with the event named through `QMetaEnum` when possible and by number otherwise. The tally is cleared just before each window's open command and copied at the start of the visitor. That way each window is charged only for its own opening, and the main window's earlier setup falls outside the count, because the counter is created after the project is open.

I set the threshold, `HandfulOfUpdates`, at 40. A window legitimately sends its own showing, the focus, a page's selection and a progress message. The connection window is the heaviest case, since it runs a whole network search reported at each tenth of the way. When the limit is exceeded, the fault lists the total and then each kind with its count, so whoever fixes it can see which control floods.

The keyboard side changes the tab-order expectations. Once tab bars become stops, the Device editor reaches "Input Properties" between "Change Address" and "Input Action/". The Options round reaches "COM Port" after Cancel, which is probably its tab bar, met on the wrap. I also want a focused test on a small `QDialog` with three pages, the middle one hidden, and an OK button. It should pin down several behaviours:
- Tab from inside a page reaches the tab bar within a few presses.
- Ctrl+Tab with focus on OK moves to page 2, skipping the hidden page.
- Pressing it again wraps to page 0.
- Ctrl+Shift+Tab, which arrives as Backtab with both modifiers, goes back to page 2.